The default complaint template's printout should carry a heading that names the complaint it belongs to, reading "Vybavenie reklamácie č. 12" for complaint 12. The test that pins the template's printed texts still expects the older "Reklamačné podmienky" and must follow.

The DefaultTemplates test renders each shipped template against a sample print query and checks that a list of expected strings shows up in the output. For the complaint template, that list starts with "Reklamačný list č. 12", runs through the customer, item and date fields and the amount spelled out in words, and ends with the generic "Reklamačné podmienky". The template now prints "Vybavenie reklamácie č." followed by the complaint number in that spot, so the last expectation no longer holds.

I only need to replace that final expected string with "Vybavenie reklamácie č. 12". The number comes from the same sample data that produces "Reklamačný list č. 12", so the test cannot tell a filled-in number field from static text. The other expectations and the other templates' entries stay as they are. Whether the old conditions text still appears anywhere in the template probably needs a look in the template file.